The engine sources pull in headers by bare filename, which only works because of flat include paths. They also use an accessor, crown_red(), whose naming doesn't match the camelCase style elsewhere. I want includes written as project-rooted paths and the crown-reduction accessor named consistently, with no change in behaviour.

Right now this valuation source includes its own header and siblings such as costs.h, growth.h and pricing.h by bare name. The growth source does the same, and it reaches numberformat.h, which lives under core/files rather than core/engine. That only resolves if every directory is on the include path, and it hides which module a header belongs to. So I'm switching to full paths like core/engine/costs.h and core/files/numberformat.h. That makes the layering visible and removes the ambiguity if two directories ever hold headers with the same name.

ValuationState exposes crown_red(), which is a reference alias over kronst, plus a const overload. I'm renaming both to crownReduction(), updating the comment that names it, and fixing the call sites. Those are the reset in startRun, which writes (100 - s.kronst) / 200, and computeRing, which scales the ring and halves the value. It's a pure rename, so the arithmetic is untouched. Any other callers still need a search. Existing valuation tests should produce identical numbers, and a clean build confirms every include resolves.